Formatting across the sources is out of step with the style the project now wants. Wrapped arguments and operands are aligned under the opening bracket, so a rename or an extra parameter reflows whole blocks. Empty bodies and braced initialisers are written `{}` and `uint32_t{…}`. Long constructor initialiser lists sit on one line. The code should follow a single consistent layout everywhere, including this seed-corpus capture tool, so that later reviews show only real edits. Behaviour must not change at all.

This file records the kernel's diag datagrams through `RecordingTransport` and splits them in `OnePerDatagram`. `CaptureDump` writes the seed inputs, and `main` writes the `/proc/self/net` text files. Its wrapped lines follow the old layout. The second iterator passed to `emplace_back` is aligned under the first. The `&&` chain in `CaptureDump` lines up with `Write(`. The ternary at the end of `main` pushes `? 0 : 1` out to a deep alignment column. The empty constructor body is written `{}`. None of this is wrong as code. It just disagrees with the target style, which uses a fixed continuation indent instead of bracket alignment and a space inside empty braces.

I am re-laying out the whole tree in one pass rather than touching only this file. Fixing files one at a time would leave the project mixed, and every later edit would carry unrelated reflow. The same rules show up elsewhere. Constructor initialisers go one per line when there is more than one, the `Load32`-style casts become `uint32_t {…}`, and short template headers join their declaration. In this file that means continuation lines get an indent step instead of bracket alignment: four spaces for the `emplace_back` iterator, the `&&` operand in `CaptureDump` and the `?`/`:` lines in `main`, but eight for the `&&` operand in `main`. The empty body gets a space inside the braces. Every token stays the same, including the casts to `std::ptrdiff_t` and the order of the `Write` calls, so short-circuiting and the exit code are unchanged.

There is nothing new to test for behaviour. What matters is that everything still builds and the existing tests still pass. A formatting check run over the tree should come back clean, so drift is caught instead of piling up again.